The console platform and the quiet UI platform each copy out the same do-nothing answers for the file popup, the multi-file popup, the folder popup and the wait cursor. Both should share one definition of "no GUI here" instead of maintaining duplicate stubs that can drift apart.

Right now ConsolePlatform derives straight from Platform. So it has to spell out fileSelectPopup, multiFileSelectPopup and dirSelectPopup returning std::nullopt, plus an empty setWaitCursor. QuietPlatform repeats the same stubs in its own .cpp file, along with a confirmPopup that returns false and an openProgressDisplay that returns nullptr. The source already includes platform/NullPlatform.h, which suggests the cancelled-popup behaviour already lives there. I'll derive ConsolePlatform from NullPlatform and keep only what it really changes: messagePopup, confirmPopup, openProgressDisplay and dateText. The include moves to the header, which now needs the base class.

The one thing to check is that NullPlatform's popups actually return nullopt and its setWaitCursor does nothing, so the console behaves as before. I'm keeping the "command line names its files" note as a class comment. A test should confirm that the console's file and folder popups return nullopt, and that confirm and progress still follow the policy and the isatty check.